The notes boxes on the invoice, client, vet and similar forms are each built as a plain text box and set up by hand. The settings differ from form to form: the vet notes box still takes pasted formatting, and the tab behaviour is repeated everywhere. Every notes box should act the same way: plain text only, with Tab moving the focus on.

In frmInvoice::createBoxes the notes box rtBox is a bare QTextEdit. The code turns off rich-text input and makes Tab change focus, then sets a fixed height. ClientEditor does the same, but sets a font instead of a fixed height. VetEditor sets only the tab behaviour, so its box probably still accepts rich text. The project already has kit::MultiLineTextBox, which forces plain text and which the grooming and vendor notes use with a length limit, but it has no constructor without a limit. Those callers also set the tab behaviour themselves.

I will give MultiLineTextBox a parent-only constructor that uses the largest int as the limit. I will also make it set Tab-changes-focus in its shared constructor. That way the grooming and vendor editors can drop their own calls. Here I build the box through the new constructor, drop the two manual settings and the QTextEdit include, and keep the fixed height. The richTextBox helper can still return QTextEdit*, since the box subclasses it. Tests should check that a notes box rejects rich paste, that Tab leaves it, and that long text is not cut.